The alarm history keeps each station alarm and the place it was marked on the map. It does not keep the drive from the station, even though the router works out its distance and time and shows them on screen. Later review of past alarms should include that distance and drive time.

Today HistoryRecorder only follows the map placement. recordStationAlarm sets m_awaitingPlacement for a live alarm that has no coordinates. recordPlacement clears that flag and posts the position to the worker with a queued call. RoutePlanner's routeFound goes to the screen and the printout, but nothing reaches the history. I mirror the placement path: a second flag, m_awaitingRoute, is set for every non-replay alarm, not only those lacking coordinates, because a route is found either way. recordRoute takes a const Route& and consumes the flag with std::exchange, so it stores only one route per alarm. It then hands meters and seconds to the worker, which updates the newest alarm row. The replay of last.dat sets the flag to false, so its route is not stored as a new one.

This needs a new method and a schema migration on the store side, adding route_m and route_s, with kSchemaVersion moved to 2. It also needs a connection in Form1. Because the recorder must exist before that connect runs, setUpRoute moves to after m_history->start(). The header must include Route.h. A test should raise an alarm, wait for the route, and check that the latest alarm row holds the rounded metres and seconds.